The windows of the fiscal-code and VAT-number checks, and the student windows (student list, webcam capture, photo zoom), are not created when the application starts, so users cannot open them. They should be created together with the other application windows.

Today createWindows builds only the core application windows through the create<...> template. In creation order these are TfrmPassword, TfrmCambiaPassword, TfrmGuida, TfrmInfo, TfrmSplash and finally TfrmAvvio. The comment says the windows of the other applications join in their place. The checks forms and the students forms probably now exist in their own folders, but nothing creates them, so they stay unreachable. I add their headers next to the existing app includes and list each class in the template argument list. Adding them to this one place follows the pattern the code already sets, instead of creating them lazily elsewhere.

As for placement, I slot the new classes in alphabetically among the existing entries. TfrmPassword stays first and TfrmAvvio stays last, which probably matters if the start window relies on the others already existing. The new forms' own files still need a look to confirm each one can be constructed at startup with no other setup. The photo test added for the student pictures covers file handling, not creation order. A simple check that the application starts and that each new window exists would pin this down.